The parts and downloads folder paths are plain global strings that decoder and worker code reads while the settings side can reassign them. A folder change in the middle of a decode could leave one file's work split across two folders. Folder paths should be read and written in a controlled way, and every helper, test fixture and benchmark should keep building the same paths as before.

Right now `Code::fParts` and `Code::fDownloads` are bare QStrings. This fixture's `downloads()` and `partPath()` helpers add them to the file name with `+`. The decoder does the same inside `JoinedFile`, `PartFile` and `Assemble`, reading the global each time. Nothing stops another thread from assigning a new folder between those reads. I'm turning both globals into a holder that is read and written only through explicit calls, probably guarded internally. The decoder will keep its own `PartsFolder` and `DownloadsFolder`, so a single decode uses one consistent folder.

I'm deliberately not giving the holder an implicit QString conversion. With no conversion, every access has to be spelled out, and the compiler finds every use that still reads the raw global. The cost is that every `+` site, including this fixture's two helpers, has to call `.get()` first. Other fixtures, benchmark mains and road tests need the same update, and the benchmarks switch to `set()`. The fixture's part-path format has to stay as it is: zero-padded to 5 digits with a ".txt" suffix. The end-to-end test should confirm the finished file appears in the downloads folder and the parts folder ends up empty.